The window tests and the reading-cycle tests each carry their own little wrapper around the simulated card to count port accesses and catch control-register writes, and the two disagree on what they record and how. I want every such test to watch the card the same way: all reads and writes logged in order while still reaching the simulated card, with the control-register writes easy to pick out. While touching the window tests, the fixed-size check should also make sure the menu bar gets its full height and does not push the client area past the bottom of the window.

Right now this window test defines a TracedCard that owns a sim::SimulatedCard, bumps an access counter on every read and write, and keeps control writes as (port, value) pairs whenever the port's low two bits are both set. The reading-cycle test has a different TracedCard that records only values written to exactly 0x303 and has an onWrite hook. The shared test::RecordingPort already logs accesses and scripts reads, but it does not pass anything through to a real device, so it can't stand in for either wrapper. That is the gap: three recorders, none of them general.

I'll have RecordingPort take an inner PortIo and forward to it. A write is logged and then handed to the inner port. A read still honours a script first: a queued value, a reader function, or a fixed value. Only when no script applies does it ask the inner port, and that value is what gets logged. The awkward case is a port that has a script entry with nothing left in it, meaning the queue is empty and there is no reader and no fixed value. That read has to fall through to the card and not return the unscripted default. I'll also give it a query that returns the writes whose port satisfies (port & 3) == 3, as whole access records. That keeps the rule this file relied on. The test that moves the card to 0x2A0 then still sees 0x2A3, which a filter on 0x303 alone would miss.

Folding the card into the recorder, the way TracedCard did, would hide the card from the tests. So the rig holds the card as its own member and the recorder refers to it. The card has to be declared before the recorder so it exists when the reference is bound. Calls such as setAddress and setHeadConnected then go straight to r.card. The access counter becomes the size of the access log. Clearing the control writes becomes clearing the whole log. In the unload test only control writes are checked afterwards, so dropping earlier reads with them does no harm. The reading-cycle fixture switches to writesTo(kControlPort), which gives the same byte list as before. I still need to check whether anything there relied on the onWrite hook before I drop it.

The assertions keep their meaning, but the field names change from first/second to port/value. I'll go through each one so that no test quietly checks something different. That covers the last control write after a wavelength choice (0x02 or 0x07), the single zero write to 0x303 on unload, no accesses at all when the port dialog is cancelled or the settings are unreadable, and the head-test case that leaves 0x02 in place.

The window-geometry test already checks the client size in twips and that the minimum and maximum sizes match. It says nothing about the menu bar. I'll add checks that the bar is at least one font line tall and equals heightForWidth at the client's width, so the titles fit without wrapping or being squeezed. I'll also check that the client starts right at the bar's bottom edge and that the window height is exactly the bar plus the client. Together these show that a fixed-size window does not clip the bottom of the client area.

The new in-process link test uses the same card-behind-recorder setup. That is one more reason to get the pass-through right once in the shared helper and not in each file.